The command-line runner can make a report and check it against a single draw with --check. It cannot do the three things the pane's context menu is gaining: exporting the report's lines as CSV, counting how often each number comes up, and checking the lines against a file of past draws. Scripted and headless users then have to rebuild that work themselves. The runner should offer --csv, --frequencies and --check-history FILE. They should read the lines the same way the pane commands do, and give the same messages and clear exit codes for an unreadable file or a pane with no lines.

Today the runner takes a button name and answers, and writes the report to stdout. --check tallies it against one draw on stderr, and --details and --show-seed add information. The GUI side gets "Check Against a Draw History...", "Number Frequencies..." and "Export as CSV...". Each of these reads the pane's text along with the report still held in it. I want the command line to reach the same shared code, probably the modules the runner now includes (ReportCsv, NumberFrequencies, DrawHistory, TextFile). Writing a second CSV or counting routine inside the runner would let the two drift apart.

Output placement matters. --csv replaces the report on stdout, because the CSV is the thing a script wants to pipe. --frequencies is an addition, like --check: stdout stays exactly the plain report, and the frequency table goes to stderr as CSV rows in the form group,value,count. --check-history also writes its tally to stderr, under a "[Check Against a Draw History]" heading followed by a line that starts with "Draws read:".

For the test, I avoid hard-coding Pick3's digits. I take the first line of a plain run with seed 42 and rebuild the CSV row I expect from it. The test then checks the "d1,d2,d3" header, the CRLF endings and 1001 newlines in all. For Pick6 with 49, it checks that stdout is identical to the plain run, and that the table has 49 rows, each "first,N,…", summing to 6000. A one-row history file holding a draw in date,n1..n6 form should give status 0 and the "6 of 6:" and "best 0 of 6:" lines.

Two failure paths need pinning. A missing history file exits with 2 and gives "corvane: cannot read none.csv: " followed by strerror(ENOENT). That is why the test needs cerrno and cstring. --csv on Edit, which leaves no lines, exits with 1, writes nothing to stdout, and gives "corvane: --csv: The pane holds no lines to check." I should also confirm that the test file already includes headers for std::count and std::istringstream, and that TempDirectory and writeFile are available to it. The usage text needs the new options added as well.